Screen colours are hard-coded as raw attribute numbers in each screen file. For example, the search status box uses its own constant 15 for its frame. A frame colour means the same thing everywhere, so it should be defined once and shared. Then a change to it takes effect on every screen.

The status box that appears during a duplicate search sets its border and text colour from a file-local constant, kStatusAttr, equal to 15. The duplicate review screen and the main screen each keep their own copies of these numbers. The main screen calls 15 its active frame. The shared header ui/palette.hpp is being set up with names such as kActiveFrame, so it is cleaner to use that name here than to keep another private 15.

Here I drop kStatusAttr, include the palette header, and pass ui::palette::kActiveFrame for both the frame and text attributes in createWindow. That keeps the appearance unchanged, assuming kActiveFrame is still 15; I should confirm that in the palette header. A test should check that the status box is still drawn with the same attribute as before. The other screens move to the palette in the same way, so their own constants can go as well.